The values overlay falls short of the value boxes. Today it prints only the two lines' positions in the split, their times and the hovered bookmark. The user also needs to see the positions in the file, the sector, the split's range in the file, the value boxes' table (values at each line, their difference, range statistics) and, when ticked, the differential channels. All of this has to fit the overlay image.

The "Noting bookmark" and "Saving screenshot" notices should also appear on the trace image itself for a moment. Numbers must print with a decimal point whatever the program's locale.

Right now `display_overlay` clears `ptr5` and writes rows through `put_line`. Those rows are "Left line" and "Right line", taken from `ov.trace_position_Text` and `ov.trace2_position_Text`, then each entry of `trace_slider_time_extd`, then the bookmark indicator. The text is at scale 0.45 with an 18-pixel step and a single column. Everything else the user sees in the value boxes is missing. The notices are only pushed onto a list in the mouse state, and nothing draws them over the trace. So the overlay is a thin copy of the boxes, and a bookmark or screenshot gives no visible sign.

I'll split the work into two steps: build the row texts, then paint them. A function that returns a vector of strings is easy to test without reading pixels. Painting stays in `display_overlay`.

The texts come from the value boxes state, reached through `value_boxes_state(app)`. Positions are read from its `fields` map by name, and a missing name reads as 0. The state pointer can be null when the trace display is not installed. In that case I still print the position and time rows, with zeros, and stop before the table.

The table has three parallel containers: kinds, row labels and values, one entry per group. Group 0 holds the positions and times already printed at the top, so I start at group 1. A group whose values are all zero is skipped, which keeps empty sensor groups such as the geomagnetic ones out. Within a group the kind at index r + 1 applies to label r. The first kind entry does not belong to a row, though why it is there is unclear to me. Kind 1 uses one value. Every other kind uses two, and kind 3 also prints the right-minus-left difference in parentheses. I bound the index against every container and stop when values run out, so a short vector never reads past its end.

The differentials use four numbers per row: the values at the left and right lines, the mean between the lines, and the mean of |x|. They print only when the overlay checkbox is on, and only for rows ticked in `differential_channels_view`. Their count is capped at d.size() / 4.

For painting, the longer list won't fit one column at the old spacing. I use a smaller font (0.35) with a 13-pixel step from a 14-pixel top. Rows go into two half-width columns, and anything past the second column is dropped rather than drawn off the image. Per-column capacity has a floor of 1 so a tiny image never divides by zero. I considered snprintf for numbers, but it honours the locale's decimal comma. `std::to_chars` in general format with 6 significant digits prints a point whatever the locale. The value boxes' own `decimal` helper needs the same fix, using 15 digits.

The notice gets its own drawing function: a black box w/2 ± 100 by h/2 ± 20, with white Hershey complex text at scale 0.6 at (w/2 − 95, h/2 + 5). `display_overlay` draws it on `ptr` whenever `overlay.trace_notice` is set. That draw has to happen even when `ptr5` is empty, so the early return now checks only for missing images. The mouse handling has to set the notice with an expiry from the display clock and ask for a redraw. After the expiry it clears the notice and redraws. The screenshot branch should also invoke the save callback if one is set. The header declares both functions and forward-declares `cv::Mat`.

Tests should install the trace display and fill VeDBA and temperature samples. They should tick one of two differentials, then check exact row strings: position rows, value and difference rows, sum and mean rows, the times, and the differential and means rows. They should also check that no row mentions Geomag or the unticked differential, and that the overlay image gets pixels. A second test should check the notice's box corners, the white pixels just outside the box, and text pixels inside it.